The preset window's header only shows the factory show's number. After a user saves or loads one of their own presets, it should read MINE with that preset's name instead. The editor test should check this and keep screenshots for review.

This file holds the test helpers runXdotool, captureXWindow and screenOrigin. The showbill test takes its screenshots through a local lambda. That lambda grabs the window with captureXWindow, deletes any old PNG beside the executable, writes the new image and prints the path with std::cout. The test is about to grow new checks on the header, the "MINE|Late Show 7" and "10|" readings. I expect more screenshots of that state will be wanted, and other tests could use the same capture step. So I'm moving it into a shared keepPicture(window, name) helper here and declaring it in the helpers header. The lambda keeps its wait for the cards' entrance and then just calls the helper.

Since the helper prints here, this file now needs to include <iostream>. Like before, it still creates the stream and prints the path even when the capture is invalid. A reviewer would see an empty file rather than nothing. The real checks stay in the test's header assertions.